When a termination signal arrives while a sample editor form holds unsaved changes, the form refuses to close. The main window beneath is still closed anyway, which ends the program and loses those changes. A form that refuses should keep the window and the program open until it is gone.

Today closeProgram calls dismissModalDialogs, which closes modal dialogs top-most first. When one stays visible after close(), it prints that the dialog "stays open: it refused to close." and returns. closeProgram ignores that outcome and calls closeWindow on m_window whenever a window is set. Closing the main window beneath a refusing form ends the program, and the form's unsaved edits are lost. I'll have dismissModalDialogs return whether no modal dialog is left open. It returns false on a refusal, and at the end it checks QApplication::activeModalWidget(), so a dialog that somehow survives also blocks the close. closeProgram then closes the window only on success.

I keep the decision in closeProgram rather than reworking closeWindow. The event filter is still installed, and the asked-once list is still cleared per request. A later signal therefore asks the form again, and it finds the form gone if it was. The header comments need updating. The test should pin down, after each of two signals, that the refusal count is still one then two, that the form and the window both stay visible, and that the window's sync never runs.